The simulated unit's handling of a malformed set-write-protect request is not pinned down. It is probably accepted or answered as if it were well formed. It should be rejected as badly formed, so the simulator keeps matching the real unit's contract that requests run only when well formed and possible.

The table in RequestsAreCarriedOutOnlyWhenWellFormedAndPossible pairs each request with the answer the simulated unit must give. For kCmdSetWriteProtect it has only one row, with numeric fields 1 and 0, which a Ready unit answers with kUnitErrorNotLocked. Nothing checks what happens when those fields are wrong. The simulator may carry out or lock-check such a request when it should turn it away first. I can't tell from the table alone what each numeric column means, so I'll look at the row type before relying on any reading of it.

I'll add a row where the same command arrives in the Ready situation with fields 2 and 1 and no payload, and expect kBad. The ordering matters. A malformed request should fail validation before any lock check, so it must not yield kUnitErrorNotLocked. If the simulator's request check doesn't already enforce this for set-write-protect, it still needs a look and probably a fix there.